The watcher that follows the sound server's connection and tells the program when capture becomes possible or is lost can run its notify callback at a moment when that callback is not alive yet, or no longer is. Loss and stall handling should also behave consistently everywhere.

Today `notify_` is declared after `connection_`. Members are built in declaration order and torn down in reverse, so `notify_` is built after the connection and destroyed before it. The connection's state handler, `onContextState`, can call `notify_`. A state change that arrives while the connection is starting up, or while it is being torn down, would then reach a callback that is not yet built or is already gone. I move `notify_` above `connection_` so its lifetime covers the connection's on both sides. The destructor still ends the connection first, and a comment says so, so that nobody later relies on declaration order alone or moves the member back.

While I'm here, I split the handling of a lost connection and of a stalled server into `lostLocked` and `stalledLocked`. Both are called under the loop lock and probably update `lost_`, `wasReady_` and the notify path in one place. That fits the engine's new rule: a stall does not drop a connection that streams still use. The definitions still need writing, and every place that reacts to loss or timeout needs switching over to them. A test should tear the watcher down while a state change is pending and check that nothing is called after destruction. Another test should check that a lost connection that once worked (`wasReady_`) is reported exactly once.